The source layout is inconsistent across the project. Some one-line function bodies and loop bodies sit on the same line as their headers, and some calls are wrapped at a narrower width than elsewhere. The files should follow one uniform formatting style so that reviews show only real changes, not whitespace noise.

In the simulator's main file, OnSignal has its body on one line. The read loop in main puts the whole while body on the same line as the condition. The nested ternary that picks the firmware, hardware or API field has its branches aligned unevenly. Other files have the same kinds of problem: one-line inline helpers like ReadU16 and RequestPosition, single-statement for loops on one line, and declarations wrapped early even when they fit a wider limit. The cause is probably a formatter configuration that was never applied across the tree.

I will reformat by applying one configuration everywhere instead of hand-editing each case, so the results stay consistent. Judging from the wider rewraps, that configuration has a wider column limit. Functions other than lambdas never stay on a single line, loop bodies move to their own line, and ternary operands line up. None of this changes behaviour. Existing tests only need to keep building and passing, and the formatted test files themselves change with the rest.